Refreshing a source re-counts the entire chunks table after every write, even when only a handful of chunks changed. On a large corpus that count costs more than the refresh itself. Small refreshes should keep the stored chunk count correct without scanning the whole table.

Right now refresh_source calls insert_chunks_locked, commits, and then calls recount_chunks_locked, which runs a full COUNT over chunks. For a small batch against a big corpus that scan dominates the refresh. I can adjust the count instead, by adding the rows that are really new and subtracting the ids in index_changes.removed. The catch is INSERT OR REPLACE: a doc_id that already exists adds no row. So for each record, insert_chunks_locked has to look the doc_id up before inserting it. It does this only when the batch is at most one eighth of the stored count (SMALL_BATCH_SHARE). Past that, the lookups would cost more than a recount, so the function returns nullopt and count_chunks_after_locked falls back to recounting.

A few edge cases. A stored count below zero is clamped to 0, so the first fill always recounts. The old rows for each file are deleted before the lookups, so their ids end up in `removed` and are not counted as existing. The adjustment still runs after commit under write_mutex_, which keeps counts in commit order. A test should mix new and replaced ids with shrinking files in a small batch and check that chunk_count_ equals a real COUNT afterwards. A second test should do the same with a large batch.